Entry dialogs round each typed number to two decimals when saving. The rounding rule (half to even, decided on the typed digits rather than a binary float, with the box rewritten only when more than two decimals were typed) lives in string form beside the product code, so each dialog that uses a number box has to repeat it and gets back text instead of a money value. I want the number box itself to do this save-time rounding and return the value, with the same rule for every dialog. An out-of-range entry must be refused and the typed text left alone.

Today the product tests check a free function, Products::roundTyped, that takes the typed text and returns the text to store. Entry fields hold strings, and Products::roundNumbers rewrites them before add. The other tests now give entries Money fields and expect add to return an Outcome. So the rounding has to give back a Money. The number box already has roundToTwoDecimals, which rewrites the box and returns a Money. The save rule is different, though: keep what was typed unless there are more than two decimals. That is why I'm adding a separate roundTyped on NumberBox instead of reusing roundToTwoDecimals.

The new method trims the text. If the text has no digit at all (empty, a lone ".", or just "-"), it shows the box's empty text and returns that text parsed, or zero. Otherwise it parses with two places and Rounding::HalfEven. Money::parse works on the digits, so 1.00501 goes up and 0.125 goes down to 0.12. The box is rewritten with toFixed2 only when the digit count after the point is more than two. So "2.5" and "3" stay as typed but still give 2.50 and 3.00. If parse fails, I throw std::invalid_argument with parse's error text. I do this rather than returning an optional because callers in a save path should not quietly store zero. The throw comes before any setText, so the box keeps what the user typed.

The edge cases are carry into the units (9.996 becomes 10.00), negatives with negative input allowed (-2.005 goes to even, giving -2.00), and the empty or lone-point case showing "0". That case assumes the default empty text is "0", which I should confirm in the class. A twenty-digit whole number should be out of range for Money and make parse fail. How big the range really is still needs a look.

The tests move the old table into the keyboard tests. Each case compares toFixed2 of the returned value and also what the box shows afterwards. I'm adding the rows for negatives and zero, and the lone-point and empty rows now expect the empty text. A separate test checks that the out-of-range case throws and leaves the text alone. The product tests drop their rounding table and build entries with Money directly. The dialogs that called Products::roundNumbers will need to call the box's method instead.